Today the reader of an inflate-ahead stream always sums the Adler-32 of every byte it takes, even when no one asks for the stream's cut sums. For untracked streams that is wasted reader work. Only streams whose cuts are tracked should pay for the reader-side sum. Other streams should still be verified against their trailer.

Right now start() turns validation off unconditionally with inflateValidate(&a.z, 0). ahead_read always calls take_check on each piece it copies, and ahead_check_end compares a->check with a->trailer. That split made sense when the worker was the bottleneck. But the reader only needs the running sum at cuts when the stream is tracked (ahead_track_cuts). For an untracked stream, summing in the reader duplicates work that zlib can do itself. I'll gate all three places on a.tracking. Only a tracked stream turns validation off. Only a tracked stream calls take_check. The end check accepts an untracked ENDED stream, probably because inflate already rejected a bad trailer before the worker reached the end. I still need to confirm that path in the worker's error handling.

The header comment, the struct comment and the test comment should all say that inflate checks an untracked stream itself. One edge case is ordering. This relies on tracking being set before start() runs, and that needs a look. For the test, I'll extend the trailer-vs-chunk-boundary test to cover all four combinations of threaded and tracked. Each one should pass when the trailer is intact and fail when any of the four trailer bytes is spoiled.